Tests cannot feed audio blocks of their own to the processor's output publishing, the path that fills the scope rings, their write indices and the meter levels. That behaviour is only reachable through a full processBlock, so it is hard to test in isolation. It should be callable directly, while staying usable from the audio thread.

Today publishOutput sits in the private section of the processor class, next to readTransport. processBlock calls it with the buffer and the count of samples to publish. It writes the first n samples into the scope rings, advances their write indices, and sets the meters' levels. A test that wants to check ring wrap-around, index handling, or meter peaks for a known block has to drive the whole synth. Otherwise it has to reach into private state. The fix I am choosing is to move the declaration into the public section, keep it noexcept, and add a comment saying it runs on the audio thread and that tests feed it blocks of their own. I prefer this to making a test class a friend or adding a separate test-only wrapper. The function is already self-contained, and a public declaration costs nothing at run time.

The signature stays exactly as it is, so the definition and the call in processBlock need no change. Tests should pin down several things. Publishing n samples advances the write index by n. Wrapping past the ring's end keeps the samples in order. Only the first n samples of a larger buffer are read. The meter levels match the peaks of the block. Edge cases to cover are n of zero and a block longer than the ring, though how the current code handles the second case still needs a look.